The strip hit-area names read "Part 3 Reverb Send" and are too long for the overlay's labels to fit on the narrow part strips. The names should become shorter, like "P3 Reverb Send". Tests and comments that quote the old form must follow.

stripAreaName builds "Part " + part number + " " + control name. That string labels the hot-area overlay, and on a strip it is wider than the strip, so labels run together. Giving each strip a bigger label would change the layout. Shortening the prefix is enough: "P" plus the 1-based part number keeps the name unique and still readable next to effect names such as "Reverb knob 2". The part index stays zero-based inside the code, so part index 2 still reads as "P3".

Everything that quotes the old text has to move with it. That covers the header comments on NamedArea and stripAreaName, the EffectDrag test that looks for "P16 Reverb Send" at its rectangle and checks that the first area is "P1 …", and the HotAreas list of owners. In this screenshot test only a comment says "Part 1's volume fader". I reword it to "the first part's" so that nobody reads it as an area name, and its pixel checks stay the same. The other tests pin the new exact strings.